Building per-channel departure data spends avoidable time growing vectors one element at a time. Long channels make this worse, because their notes, keys, listed entries and grid are all rebuilt on every pass. Building them should cost less while giving exactly the same results.

In quantised, DepartureTracer resets the channel's Followed to a fresh value. It then walks every Element, accumulating the grid from each delta and pushing into f.notes, f.keys and f.listed as it goes. clockOf clears f.grid and refills it the same way. None of these vectors is sized ahead of time, so a long element list goes through repeated reallocation and copying. The related report code gets the same treatment, with placed_ reserved for notesIn and a faster match lookup.

The simplest fix is to reserve capacity before each loop. In quantised, elements.size() is the natural upper bound, because each vector probably gains at most one entry per element. In clockOf I reserve f.listed.size(), on the assumption that grid ends up with one entry per listed note, and I need to confirm that against the loop body. Reserve only sets capacity, so nothing observable changes. The test should check that notes, keys, listed and grid are identical before and after, including for empty element lists.